When the file chooser opens on a relative start folder such as "themes", it should start in that folder under the current directory. Today it tries to match the name against a possibly differently spelled folder on disk, and the dialog can end up somewhere unexpected.

Right now FileChooser::choose copies initialFolder and, if it is set, runs it through platform::resolveExisting. The point of that is to pick up a differently cased or spelled directory on disk, like "themes". Whatever that lookup finds is what the dialog gets. That path is implicit and depends on the filesystem. A relative name also has no explicit base here, so where the dialog lands is unclear. What I want is simpler: a relative folder means a folder under the current directory. So when the folder does not start with '/', I join it onto platform::currentDirectory() with platform::joinPath, and absolute folders pass through unchanged. I am deliberately not keeping resolveExisting as a fallback, because it brings back the guessing I am trying to remove.

Some edge cases. An empty optional stays empty. The check is only for a leading '/', so a Windows-style absolute path would still be treated as relative; I probably need to look at which platforms reach this code. fullPath_ is still passed to chooseFileToOpen, so after the first successful choice the last full path probably decides where the dialog starts. I'll note that in a comment. A test should pin down three things: a relative folder becomes the current directory joined with that name, an absolute folder is left alone, and no folder stays as no folder.